When the sound device is suspended with the suspend-pause setting on, its sound effect voices are stopped, and on resume they play again. The replay should cover exactly the voices the suspension stopped. A voice that kept playing and then ended on its own must stay silent. So must a voice the program stopped while suspended. Turning the setting on or off during the suspension must not add or drop voices from the replay. Streams already behave this way, and effects should match, so a resume never restarts sounds the game ended or loses ones it expects to hear.

The existing unit test SuspendStopsAndResumeReplaysWithLoopFlags covers only the simple path: a suspension with pause on stops the voices, and Resume plays them again with their loop flags. It does not cover what happens between Suspend and Resume. The stream side is moving to a recorded pausedBySuspend_ state. Its Resume returns early unless the suspension actually paused it, and Stop clears the record. The effect path probably needs the same treatment. Whether Resume now decides from the current IsSuspendPause value or from the voices' own state still needs a look. Either basis could replay too much or too little once the setting changes mid-suspension or a voice changes on its own.

The rule I want is that Resume replays only what Suspend itself stopped. The record of that belongs to the suspension, not to the live setting. A program Stop while suspended should drop the voice from the replay. SetSuspendPause(true) while already paused must not stop anything twice or lose the record. Toggling the setting on and then off while voices are still playing must not leave them marked as paused. A voice that is left playing and then finishes by itself must not be restarted.

I'll pin this down with one table-driven test of six cases. Each case creates the device, sets the pause flag, loads a short WAV through CSound, plays voice 0 once and suspends. It checks that the voice is playing exactly when pause is off. It then runs the case's mid-suspension action: stopping the fake buffer directly, calling Stop on the DsndSound, or toggling SetSuspendPause. Finally it resumes, checks whether the voice plays, and releases the device. Each case is labelled by name so a failure points at the scenario. The table needs std::function, so I'll include <functional>.